The command-line sources can't be built as one combined translation unit. Several command files each declare their own file-local message prefix, and the gate and drain commands each declare their own poll interval, all under the same short names inside the `morvend` unnamed namespace. Once those files are compiled together, the definitions clash. I want every such file-local constant to have a name unique across the CLI so the sources build either way. Nothing users see may change: error prefixes, messages and poll timings must stay exactly as they are.

In the gate command file, an unnamed namespace inside `morvend` holds `prefix` ("morvend projects gate:") and `pollEvery` (30 seconds). `stopGate`, `startGate`, `readGate` and the unknown-option message use `prefix`, and `gateWaitFast` and `readGate` sleep on the clock for `pollEvery` between polls. The quota, list, release, members, drain and evidence files each declare their own `prefix` in the same way, and drain also has its own `pollEvery` of 10 seconds. An unnamed namespace only keeps names private to one translation unit. If these files are merged into a single unit, which is probably what a unity-style build does, the second `prefix` is a redefinition.

The smallest fix is to give each constant a name that carries its command: `gatePrefix` and `gatePollEvery` here, and `quotaPrefix`, `listPrefix`, `releasePrefix`, `membersPrefix`, `drainPrefix`/`drainPollEvery` and `allPrefix` elsewhere. I'm not folding the poll intervals into one shared constant, because gate polls every 30 seconds and drain every 10. A single value would quietly change one of them. The prefixes can't be shared either, since each has different text, and some are `std::string_view` while others are `const char*`. Wrapping each file in its own named namespace would also work, but it touches more lines. Plain renames keep each file's structure as it is.

This file is not done until every use is renamed. That means both `failWith` error paths, the `failWith` in `readGate` that returns 3, the `errf` argument for the unknown option, and both sleep calls. A leftover `prefix` would only fail to compile if no other `prefix` were visible, so in a merged build it could bind to another file's string. I also still need to check that no other CLI file keeps a generic `prefix`, `pollEvery` or `waitLimit` that could clash.

Tests should pin down the behaviour. Gate errors should still start with "morvend projects gate:". A fake clock should record 30-second sleeps for the gate wait and 10-second sleeps for drain. The combined build should compile cleanly.